Opening a large 24-bit JPEG is slower than it needs to be. While the JPEG decodes, its rows are counted pixel by pixel for the histogram, and that is slower than the byte-pair counting the histogram code already uses for large pictures. The counting that happens during decoding should be as fast as that path and give exactly the same counts.

Today the onRows callback in OpenChecked calls CountRow24 on every row straight into a ChannelCounts, and it tracks countedRows so the counts are used only when every row of a 24-bit image arrived. CountColor24 uses pair tables from a megapixel on. Those tables are local to the histogram code, through CountPairRow and Settle on a PairCounts. I will add a small accumulator class in the histogram header. Bands under a quarter of kPairCountPixels go pixel by pixel, because reading the tables off costs more than they save. Once one band is large enough, this band and every later band go through the pair tables. Counts() adds the tables, read off, to the single counts. That means CountPairRow needs a raw table pointer overload, and Settle's loop has to be split out as ReadPairsOff.

In OpenChecked, the ChannelCounts then comes from bands.Counts() only inside the existing full-height check, so the tables are read once at the end and not per band. Edge cases are an odd width, which leaves a lone last pixel on each row, and bands with zero rows or zero width, which should be skipped. A test should compare the result against CountRow24 over every row in three cases: small bands only, a small band followed by two large bands, and one whole-image band. It should also check Rows().